Several statements in the test helpers and update-package code are wrapped more tightly than the project's current line width. Other statements are broken up unevenly, such as a table of version cases that packs two entries on some lines. This makes the files look inconsistent and produces noisy churn whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting as it stands: long calls fill the available width, and table entries sit one per line. No behaviour should change.

In this test helper file, makePortableArchive computes exeDir with a ternary spread over three lines. It then builds the chmod-and-tar command, wrapping it at an earlier column than needed. The server helper's put of the ".sig" file is split across two lines for the same reason. Everything fits in fewer lines at the project's current column limit. The cause is probably a change to the formatter's column width that was never applied to these files. So the fix is simply to reflow them as the formatter would. Hand-tuning each break would just drift again.

I keep every token the same. The exeDir expression still yields an empty string when exeRelative has no slash, and otherwise the prefix up to and including the last slash. The shell command string is concatenated in exactly the same order. The same reflow belongs in the sibling files: the PackageStatement declaration in the update header, the openssl call in the certificate helper, and an EXPECT_EQ call and the sign-release invocation in the tests. The versions table moves to one case per line, which is easier to read and to diff. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.